When a trace goes past a marker or some other blob sitting on the curve, the line-point search can only guess what the line looks like. All it gets is a colour and a bare width number, so it cannot tell where the line ends and the blob begins. The tracer already knows, or can find out, what the line it follows looks like. That knowledge should reach every point search, so that a point found through a marker stays on the line. The tracer's tests must keep checking the same step counts even if the trace first looks at the line.

Today the tracer asks its host for a line point with `linePoint(x, y, p, colour, width)`: a colour and an int width. `TraceLine` also takes a single number as its last argument: 600, 1 or 300 in the tests. In the test `Host`, `colorAt` counts every call in `reads`. That is how the first test pins "one prediction a step, each on the line" with `host.reads == 3` alongside `pointsRead == 3`. The search tests in the other file call `GetAPoint` with a plain colour and expect a found point's x to be exactly the column's middle.

The trouble is that a colour and a width are too little for the search to keep to the line where a marker crosses it. I am bundling what is known of the line into one `PixProbeLine` value and passing it by const reference instead. In the search tests it is built as `PixProbeLine{colour, 0, -1, 16 * width, 0}`, so it holds the colour, the width (scaled by 16 from pixels), and other fields the tests leave at 0 or -1. Growing the argument list again with another loose parameter is the alternative, but every host and every call site would have to change each time the search learns something new. One value keeps the interface stable. `TraceLine`'s last argument also becomes a brace-initialised pair instead of one number. The old values stay as the first element, and the second is 0 or -600 in the tests. I still need to check at each caller what that second value should be.

To fill in the line's description, the tracer probably looks at pixels before its first snap. That would throw off `reads`, which is meant to count only what the trace reads while stepping. So the host also counts `snaps` in its `linePoint` and only adds to `reads` once `snaps > 0`. The comment on `reads` says so. This keeps `QCOMPARE(host.reads, 3)` meaning the same thing. The recovery, pick and `NoStepWidth` tests change only their call to the new `TraceLine` argument and keep their expectations.

There are edge cases in the search. A width of 0 means "not known", and then behaviour must match today's: x exactly at the column's middle. When the width is known, the point through a marker is worked out rather than taken as a pixel's centre, so it may land one twip off. The check allows `<= 1` only when `width > 0`. The marker row is the only case given a width, 1 pixel. Every other scene passes 0 and must still land exactly.

Beyond these tests, every `TraceHost` implementation and every caller of `GetAPoint` and `TraceLine` in the project has to move to the new signatures, and I need to look at each. The tests should pin down that step counts and `pointsRead` are unchanged, that the questions asked and the points added in the recovery tests stay the same, that `NoStepWidth` still ends a trace with nothing added, and that a known width keeps the marker case on the line's row.